Function names across the codebase are inconsistent. Free functions and helpers such as the icon lookup in the platform layer, the menu builders, and the test helpers start with a capital letter. Member functions like `claim` and `tellFirst` start lowercase. The project wants one lowerCamelCase style for all function names, so the code reads uniformly and new code has an obvious convention to follow. Behaviour must not change.

This test file covers the platform icon lookup. It calls `platform::NamedIcon` for every listed name and for an unknown name, and it has its own helper `HasVisiblePixels`, which scans every pixel to check that the icon actually draws something. Both names use the capitalised style that the project is dropping. Since the declaration in the platform header and its definition are being renamed to `namedIcon`, this file won't compile until its calls are updated too. While I'm here, I'll also rename the local helper to `hasVisiblePixels` so the whole file follows the new convention.

A pure rename is all that's needed. Keeping the old names as forwarding aliases would leave the mixed style in place. The other callers I know of are the window-icon setup in main and the toolbar button builder, which also get updated. Other renamed functions, like the app-folder helpers and the tray command-line check, need their call sites changed as well. I should still check the rest of the project for any remaining capitalised callers. The tests need no new assertions, because their meaning doesn't change: every icon name should still load and draw at 16 and 32 px, and an unknown name should give either a null icon or a blank one.